The Fundamental Power Flow window does not work well with keyboards or screen readers. The text labels beside the volts meter, the amps meter and the phase slider are not tied to those controls. Assistive technology announces the meters and slider without a name, and a label mnemonic cannot move focus to its control. The power-triangle drawing has no accessible name at all. The window can also be resized even though its layout is placed at fixed positions. This is the same accessibility and fixed-size work being done across the other toy windows, and this window should match them.

Right now the FundamentalPowerFlowWindow constructor builds its controls from twip coordinates through the shell builders. The labels "Volts RMS", "Amps RMS" and "Amps phase angle" are added as freestanding QLabels. Their return values are thrown away, so nothing relates them to meterRMSVolts, meterRMSAmps or sldrPhase. The pctTriangle_ surface is just a painted area that calls toy_.DrawPowerTriangle(). The window sets its geometry with setGeometryTwips but never fixes its size, so the user can stretch it over a layout that does not reflow.

For the labels, the smallest fix is to chain setBuddy onto the QLabel that addLabel already returns. Qt then uses the buddy relationship to give each meter and the slider a name and to route mnemonic focus. That keeps the label text as the single source of the name instead of repeating the string. The sequence-vectors and harmonic-concepts windows use the same buddy pattern, so this window stays consistent with them. The triangle surface has no label next to it, so it needs an explicit name. I'll use accessibility::setNamePhrase from toys/ui/toy_accessibility.h with "Power Triangle". The name goes through the same phrase mechanism the other windows use, which probably means it picks up translation the same way visible text does. That needs a check in the helper.

For the size, I'll call setFixedSize(size()) immediately after setGeometryTwips. Calling it there locks in the designed dimensions and nothing else.

Separately, the PositionSpec constants kKnob and kPhase currently spell out arrowStep and pageStep. Elsewhere those fields are being dropped from the specs, so presumably the position control will now derive keyboard and page steps from the range. The other windows add a stepping mode only where the toy reads a rounded value. That applies to the harmonic order knob (Nearest) and the capacitor slider (Floor). Here the volts and amps knobs and the phase slider feed continuous values, so neither constant needs a stepping mode. I just remove the explicit steps. The ranges, positions, tick counts and label settings stay exactly as they are. I should confirm the default step derivation gives sensible increments on a 0 to 1.2 knob and a ±3.14159 slider.

A test should build the window and check several things. The accessible names of meterRMSVolts, meterRMSAmps and sldrPhase should come from their labels. pctTriangle_ should report "Power Triangle". The window's minimum size should equal its maximum size. Pressing arrow and page keys on the knobs should still move the value within min and max.